The main window does too much: besides the page area and the links/edit mode, it manages the open website container, its state files, path layout and link resolution. Move that website-keeping out of the window, so the window only presents and asks for things.

In this file, `TMainForm::LoadOriginalPicture` builds the stored path of a picture's original itself. It calls `website::OriginalPicturePath` with the page's `WebsiteID` and `PageID`, the block's `ControlID()` and its `OriginalPicFormat()`, then reads the result through `LoadWebsite` under `readceiling::kPicture`. That is the only reason this file includes `model/WebsiteLayout.h`. Since the container and its layout are moving into the new editing object the window owns (`editing_`), the window should ask that object for the original picture, passing only the control ID and the format.

I keep the function's name, parameter and return type, so callers that resample pictures need no change. I make it `const`, since it no longer touches window state. Then the layout include can go. Whether the editing object still applies the picture read ceiling and still returns empty for a missing file needs a look. A test should confirm that resampling still finds originals of each format and falls back cleanly when one is absent.